The clock above the board can show a time of a hundred minutes or more in a form that does not fit its box. The caption text is right ("100:05"), but the drawn digits may be clipped by the box border or spill past it. This is most likely when a game saved after 100 minutes is continued at the next start, and again past a thousand minutes. Existing checks only compare the caption string, so this slips through. The clock should show every digit inside its box from the first tick, at any length of time.

The test for long times, timesOfAHundredMinutesShowEveryDigit, runs the clock to 99:59 and then 100:05. It checks the text with clockShown, which reads the caption from boardModel(). That proves the model holds the right string. It proves nothing about how BoardView draws it inside the rectangle the model gives the clock label. A box sized for five characters can hold a six-character caption and still draw it clipped. The status panels already have a drawn-width check in timePanelsShowTheirWholeTexts, but the board clock has none.

I want a check of what the player sees, so the helper renders the whole BoardView into a QImage. It takes the clock's rectangle through BoardView::toPixels of the model rect and looks at the pixels. I prefer this to comparing font metrics against the box width, because a metrics check would restate the layout arithmetic and could agree with a wrong layout. The helper samples the box's green two pixels in from its top-left corner. It then scans the interior, leaving out the border row and column on each side, for any pixel that is not that green, and records the leftmost and rightmost such pixel. Counting every non-green pixel as ink also catches antialiased edges, so the check errs on the strict side. It must find some ink at all, with a message naming the caption. The ink must also start and end more than one pixel inside the border, which is what "not cut off" means in pixels. As a last guard, the pixel two columns right of the box at its mid-height must match the one at the same column above the box. That shows nothing spilled out beside it.

The case most likely to go wrong is a continued game, because the clock's box is probably laid out when the board is built and not only when the clock crosses a minute boundary. So the test opens level 5, sudoku 2 at time 1000 and makes two moves. It advances the scripted time by 6005 seconds, ticks, and saves. Then it restarts with a Yes answer so that the saved game is continued. It confirms SudokuNumber is 2, ticks once and expects 100:05 drawn whole from that first tick. After a further 60000 seconds it expects 1100:05, which covers a seven-character caption as well.

The helper needs QImage included. It also relies on boardView() and BoardView::toPixels being reachable from the test, which still needs a look. The sizing of the clock box itself lives in the board model or view code, and whatever makes it wide enough for these captions has to be checked there. I don't assume the layout already handles it.

The pinned behaviour is drawn digits clear of the border for 99:59 and 100:05 in play, and for 100:05 and 1100:05 after a restart. One edge case is the sampled green: if the caption ever reached the corner, the reference colour would be wrong. But that would itself mean clipping, and the check would then fail, which is the right outcome.